When the main window is closed or Exit is pressed, the gateway quits at once, even if the modem has just been given a message to send and has not yet answered. That answer is then lost, and the result for that message is unknown. Closing should instead let a message already typed get its answer before quitting, just as a signal stop does.

Today, TGatewayWindows sets OnExit and OnClosed on the main window to two separate lambdas that both call OnQuit straight away. OnQuit ends the event loop, so a "+CMGS" whose PDU the modem already has never gets its answer read. The container now has RequestStop, which the signal path in main uses. It waits, at most kStopWaitMs, for the answer to a typed message, starts nothing new in the meantime, and then runs the callback it was given. The window path should go through the same routine so every normal stop behaves alike. Rather than adding a wait of my own in the windows layer, OnExit calls form_->RequestStop with OnQuit as the Done callback.

OnClosed becomes a copy of OnExit, so the two can't drift apart. A second close or Exit while the wait runs goes to RequestStop again, which ends the wait at once and runs the first Done. That gives the user a way to force the quit. The header comment on OnQuit needs a line saying it now waits for that answer.

A test should pin down three things:
- With no message typed, close quits at once.
- With a message typed, OnQuit fires only when the answer comes or the time runs out.
- A second close ends the wait.